The shared test fixtures (the session fixture JSON, the large generated session, the fixture counts and the hostile login) sit in a namespace called `testing`, which is GoogleTest's own namespace. Other helpers such as `Count` and `BrowserSuite` already live in `test_support`. The test helpers should sit in that one namespace, so fixture code no longer mixes with GoogleTest's and readers know where to look.

These clock-data tests call `testing::LargeSession` and `testing::SessionFixtureJson`. The report, browser and reader tests use the fixture counts and `kHostileLogin` the same way, next to `test_support::Count` and `test_support::BrowserSuite`. So project helpers are split between two namespaces, and one of them is also where `::testing::Test` and the rest of GoogleTest live. A reader can't tell at a glance whether `testing::kFixtureGoods` is ours or the framework's. Adding more names to GoogleTest's namespace also invites clashes with names it may add later.

A namespace alias or using-declarations in each test would hide the problem, not fix it. I'd rather move the fixture declarations into `test_support` where they are declared, probably in the shared fixture header, and update every caller. In this file that means the round-trip test and the script-escaping test. The report, browser and reader tests change the same way. Some calls become longer and need rewrapping to stay within the line limit. Behaviour doesn't change, so the existing assertions are the test: the suites should build and pass with the same expectations. I'll then search for any remaining project-owned `testing::` uses, leaving GoogleTest's own names alone.